When a lesson video starts on a sink that renders far ahead, such as an idle null sink that takes about two seconds to start a new stream, playback treats the silent start as a stalled sound server. Starting a stream should be given enough time that a normal slow start is not taken for a stall.

In nowUs, SoundPlay trusts the output's heard time while it moves forward, or while it is non-negative and less than kStallUs (1.5 s) has passed since lastHeardAt_. Past that it decides the output has stalled. That limit fits a stream that is already running. It does not fit a stream that has not begun: an idle null sink can take two seconds before it plays anything, so the start is misread as a stall. I plan to pick the patience from lastHeard_. While nothing has yet been heard (lastHeard_ not above 0) I use a new kStartStallUs of 3 s. After that I keep kStallUs, so a real mid-play stall is still caught quickly. Raising kStallUs everywhere would be simpler, but it would slow that detection as well.

This only works if the output reports a time that stands still until the server actually plays. The Pulse output is changing so that, while timing info says it is not playing, it returns its last reported time and asks for fresh timing. Tests should cover three cases: a start that stays silent for longer than 1.5 s but less than 3 s is not called a stall; a start silent beyond 3 s is; and after the first heard time, a pause of more than 1.5 s still counts as a stall.